The helper that replaces a file on disk in this scan code is written only for POSIX systems. It builds a temporary file beside the target, writes and syncs it, then renames it over the target, and reports errors through errno. The program is moving to Windows, where that code does not build. The helper should work there while keeping its promise: a reader sees either the old file or the new one, never half of one. On failure the caller should still get a readable reason.

Today WriteFileReplacing makes a hidden temporary name beside the target and opens it with mkstemp. It writes in a loop that retries on EINTR, sets mode 0644 with fchmod, and calls fsync and close. It then renames the temporary over the path and unlinks it on any failure. Errors come back as strerror(errno). All of that needs fcntl.h, sys/stat.h and unistd.h. The rest of the tool is dropping unistd.h the same way, for example swapping /proc/self/exe for GetModuleFileNameA and isatty for GetConsoleMode. So this file is what is left.

I could rewrite the temporary-file dance with Win32 calls, but the project's korvane_file.h already offers KorvaneReplaceFile(path, bytes). Calling it keeps the all-or-nothing replacement in one shared place instead of a second hand-rolled copy here. On failure I take GetLastError() and turn it into text with OSErrorText from core/uOSError.h, so the empty-on-success, reason-on-failure contract stays as it is. I still need to check that windows.h reaches this file through one of those headers, so that GetLastError resolves. The explicit 0644 mode goes away; what permissions the new file gets is now up to KorvaneReplaceFile. The three POSIX headers go. stdlib.h comes in for mkdtemp, which is probably used elsewhere in this file for a private scratch folder. Whether that call builds on Windows still needs a look.

A test should overwrite an existing file and find exactly the new bytes there. It should write an empty string and find an empty file. It should target a directory that does not exist and get back a non-empty reason. After a success, no stray temporary files should be left beside the target.